Today abguess-play turns away rules larger than the exact search can handle. With five positions, or six with repeats, it exits with a usage error, so nobody can play those games at all. The search is needed only for hints, pars and the end-of-game review. Holding a secret and playing as the adversary do not need it. I want these rules to be playable. A game should hold the secret or let the adversary play as usual. Asking for a hint should explain why none is available, and no review should appear. Output lines should stay within 80 columns.

Right now the program's main function calls search_limit_problem on the parsed rules and returns a usage failure when it reports a problem. PlayDialogue holds references to an Analysis and a ParSearch, and new_game, hint and the review all use them. The adversary's answers come from evil_answer, which goes through search_game_for and its table of classes. So even without hints, the adversary could not answer under large rules.

My plan is to keep the limit message and make it the reason shown to the player. main will build the Analysis and ParSearch only when the rules fit, and will otherwise use a second PlayDialogue constructor that takes the reason string. The dialogue will hold nullable pointers instead of references. When there is no analysis, the greeting and hints will show no_search_text, which still needs writing, in place of counting_text. For the adversary I considered giving it a SearchGame for large rules, but building that table is exactly what the limit prevents. Instead I will add evil_answer_by_scores. It counts the remaining codes by score value and takes the first largest count, so ties go to the smaller answer. That should match the class order that evil_answer uses. A unit test will check that the two agree on random sets under the default rules, MASTERMIND_RULES and Rules{3, 5, false}. The review path still needs a look to make sure it is skipped.

The play test should pin down the exact wording of the hint with five positions and a held secret, and that the game ends straight after "Found 01234 in 2 guesses." with no review. With six positions, repeats and --evil, the test should check that the revealed secret parses and that every answer printed agrees with a real score against it. It should also check that every line fits in 80 columns, because the limit text is wrapped onto two lines.